Zooming charts is slower than it needs to be on machines with no address-space limit. Each big scaled picture blocks on pictures still being freed on helper threads, and the C library cannot reuse memory that is already faulted in. The precautions that keep zooming working under `ulimit -v` should apply only when such a limit is actually in force, including one set after start-up.

Today `ScalePicture` calls `PictureMemory::AwaitReleases` before every scaled picture of `kBigPicture` bytes or more. That call waits for the helper threads to finish freeing, unless it is already running on a helper. In another file, a static initializer calls `MapBigBlocksApart` unconditionally. It sets glibc's mmap and trim thresholds so that each big block gets its own mapping and is unmapped when freed. Both measures exist only because, under RLIMIT_AS, freed heap memory stays in the address space and the next zoom step finds no room. Without a limit they cost work: every big block is mapped fresh and faulted in again, and each zoom step stalls on releases.

I'll rename the hook to `ReadyForQtPicture` and make it check a latching "address space limited" test first, which reads `getrlimit(RLIMIT_AS)`. The first time a limit is seen, it applies the mallopt settings and calls `malloc_trim`. It stays sticky because a limit can be set while the program runs. `MakeRoom` has to keep its own behaviour apart from this, while the `KeepBlocksInHeap` destructor must restore the settings only under a limit. `MakeRoom` must still wait unconditionally. Tests should cover two cases. With no limit, scaling should never wait. With a limit, including one set after start-up, scaling should wait and big blocks should be mapped apart.